The C++ test sources are formatted inconsistently. Some calls align their arguments under the opening parenthesis and some break differently. Braced initializer lists are indented by two spaces in some places, and at least one line runs past the column limit. Every edit to these tests therefore picks up unrelated whitespace churn, and the code cannot be checked mechanically for style. The wanted outcome is test files that match what the project's automatic formatter produces, with no change in behaviour. That keeps future reviews focused on content and lets a format check run cleanly.

Today the message tests are laid out by hand. Multi-argument EXPECT_EQ calls put the first argument on the macro's line and align the rest under it, as in the DockerInfo network default check and the Action_Name checks. The brace-initialized unordered_set of ContainerIDs continues with a two-space indent. The line that locates the docker manifest in the printed container config goes past the column limit. None of this is wrong, but it is not what the formatter emits, so any automated format pass rewrites these lines.

The need is mechanical consistency, not a fix to test logic. The formatter's style breaks right after an opening parenthesis when the arguments don't fit on one line. It indents continuation lines by four spaces and indents braced list contents by four as well. When two short arguments fit together on the continuation line, as with the DockerInfo HOST comparison and the empty-string Action_Name case, they stay together. The other test files being touched show the same rules: raw-string constants, struct case tables, chained .then calls on futures and short one-line function bodies all get reflowed the same way. So I apply the formatter's output as-is and don't hand-tune anything.

There is an alternative the current code hints at. I could keep the aligned-under-parenthesis style and configure the formatter to produce it, which would shrink this change. I'd rather accept the formatter's output. Hand alignment is the thing that keeps drifting, and a break-and-indent style holds up when identifiers get renamed or arguments grow, without cascading realignment. Excluding tests from formatting would simply leave the problem in place.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical; this matters most for the escaped JSON fragment in the docker find call, which only moves to its own continuation line. Argument order in EXPECT_EQ must be preserved so failure messages still read expected-then-actual. Comments such as the note about aliased action names stay where they are. The Action_MIN and Action_MAX expectations and the ContainerID hashing assertions are untouched. Beyond this file, the same formatting belongs in the other test sources. Some of those files are also getting a `using namespace ovra_test;` directive, and that is a separate concern I should keep distinct from the pure whitespace changes.

No new test is needed because behaviour does not change. What needs pinning down is that the suite still compiles and every existing assertion in MessagesTest and TypeUtilsTest passes exactly as before. Running the formatter in check mode over the test sources should report nothing. That check is what will catch regressions in layout from now on.